When a crash report cannot be kept on disk, the crash window's warning puts the system's error text in the middle of the sentence, ahead of what the user should do. In French, that untranslated English text breaks the French sentence. The warning should lead with the consequence and the action (upload or copy the report now), with the error text at the end, in English and French alike.

Today the warning reads "could not be kept on disk (reason): it is lost when the launcher closes. Upload or copy it first." The French form follows the same pattern. The reason is the system's error text, such as "No space left on device", and it is passed through untranslated. So in French an English phrase sits inside the French clause, and a long reason pushes the instruction further away. The user's one useful step, uploading or copying before closing, comes last.

I am recasting both strings as one sentence: not kept on disk, lost when the launcher closes, then a colon and "upload or copy it first". The raw reason follows in parentheses at the very end. It then works as a trailing detail in either language and never breaks the grammar. The wording probably lives in the translation tables, so both the English and French entries need changing there. I also need to check that the placeholder for the reason sits at the end in each. The test in the CrashModal suite must pin the exact text for both languages. It must also check that without a reason no message is shown at all.